The gauge widget computes the pointer's rotation from the current value in four separate places. Each pointer style (circle, indicator, indicator with ring, triangle) repeats the same expression for the sweep angle and the value's fraction of it. This duplication makes the drawing code harder to read. It also means any future correction to how the value maps onto the arc must be made four times identically, or the pointer styles will quietly disagree. I want the mapping to live in one place so every pointer style draws from the same angle. Rendering should stay exactly as it is today.

Today each of drawPointerCircle, drawPointerIndicator, drawPointerIndicatorR and drawPointerTriangle saves the painter, rotates by startAngle, then computes a local degRotate. That value is (360.0 - startAngle - endAngle) / (maxValue - minValue) * (currentValue - minValue), and the painter is rotated by it before the shape is drawn. The expression is byte-for-byte the same in all four. Nothing is broken yet, but the repetition is exactly where a later fix would land in three of four places and leave one pointer style drifting from the others.

I'll pull the expression into a private const member, pointerAngle(), which returns the degrees from the scale's start to the shown value. It also gets a declaration in the header next to the other draw helpers. Each pointer function keeps its own rotate(startAngle) and then rotates by pointerAngle(). I deliberately leave startAngle out of the helper. The other drawing code rotates by startAngle separately, so keeping the helper as a pure "offset along the sweep" keeps the call sites' structure intact. It also makes the helper reusable for things like a value arc. Making it const documents that it only reads state.

Edge cases are unchanged by construction. If maxValue equals minValue the division still misbehaves exactly as before. Values outside the range still over- or under-rotate as before. I'm not fixing either here, because this is meant to be behaviour-neutral. Clamping or guarding could be a later change made once in the helper. For a test, the useful pin is that pointerAngle() returns 0 at minValue and the full sweep at maxValue, with a linear midpoint. Also worth checking: a rendered gauge in each pointer style should be pixel-identical before and after.